Commands that only read the device, the read-only kind, can still change its registry file today. Several readers ask for their key with "create if missing", so one inspection of a fresh image adds empty keys to the file. A read-only command should leave the registry file exactly as it was. A missing key should read as empty and should not be written into the file.

RunOnDevice opens the device image and runs the start-up checks. Then it calls RunCommand and brings the home screen back. Nothing in that flow knows whether the selected command is meant to read only. The writes come from RegistryKey::CreateKey. Its Open path, when create is true, calls UpdateRegistryFile to add a missing key. So any reader written as "create, then read" dirties the file. I could go through every reader and switch it to OpenKey, but that spreads the promise across many call sites, and a new reader would quietly break it again. I prefer one switch at the command boundary. It is a scoped, thread-local flag. While it is set, CreateKey opens without creating, so a missing key fails the same way OpenKey does, and the readers already treat that as empty. I keep the scope tight, after RunStartupChecks and around RunCommand and RestartHomeScreen. Start-up is still allowed to mend what a killed run left behind.

main passes whether Selected()->kind is CommandKind::kReadOnly. The dry-run path passes false, because it works on a copy anyway. The scope restores the previous value, so nested use is harmless. A test should run a read-only command on an image that lacks a key its reader creates. It should check that the registry file is byte-identical afterwards and that the output shows the value as empty.